Warnings about specific input lines in the point exports say "Workspace line 7 …" or "Workspace lines 1-1311 …". That does not tell the user which file the line numbers belong to. They should name the input file instead, for example "job.txt: line 4 …", or "NONAME.TXT: …" for an unnamed document. The DXF export should also warn when it leaves out a line it could not understand.

Today `LineIssue::message` takes only the message texts. It builds its prefix from the catalogue entries `kWorkspaceLine` and `kWorkspaceLines`, with the defaults "Workspace line %1" and "Workspace lines %1". Every caller that reports a line problem, from the point-list reader to the R5 rounding and name-cut warnings, inherits that wording. I will give `message` the file name as a required argument and fill it in as %2, so the defaults become "%2: line %1" and "%2: lines %1". Putting the name inside the one sentence, rather than having each caller prepend it, keeps the wording in one place and lets a translation reorder the parts. Because the caller's name sits in front of a colon, "line" goes lower case, and the comment on `problem` changes to match. Translated catalogue entries under those ids probably need the %2 added; that still needs a look.

Every caller now has to pass a name. `PointListReader` gains a file parameter, so the exports hand it the current document's name, which is "NONAME.TXT" for an unnamed workspace. In the DXF test, line 4 of the mixed list has so far produced no warning. It should now be reported as "job.txt: line 4 was not understood and was left out." The tests should pin the exact prefixed text for single lines and ranges. An empty issue must still give an empty string, and the range formatting must not change.